When a folder is compared against a source list, every entry the target's listing lacks is looked up on the disk again, even when that listing already covers everything in the folder. The per-file action then checks for the target a second time before backing it up. For an update over the network this means repeated disk lookups for files already known to be absent. A listing known to hold everything in the folder should be trusted for names without a folder part. The action should also be told what the comparison saw of the target, so it does not look again.

Today CompareFolders takes the target's record from its listing when the name is found there. Otherwise it calls FileInfoOf on the joined path, whatever kind of listing it was given. The action only receives the source record as expected. TransferOneFile therefore calls PathExists on the target itself to decide whether to back it up first. HttpUpdateFlow scans the target with kListArchive, which probably leaves some entries out. Because of that, a missing name there cannot yet be taken to mean a missing file.

I want the listing to say when it is complete. HttpUpdateFlow will scan every entry and set that flag. When a name is absent from a complete listing and contains no backslash or slash, CompareFolders gives it a not-found status without reading the disk. Names in subfolders still go to FileInfoOf, because a flat listing of the folder says nothing about what is inside them. I could instead leave the lookup in place and only pass the record on. That would keep the cost the task is about, so I won't. The record the comparison used, targetInfo, goes to the action as a new present argument. TransferOneFile trusts present->status when it is given and falls back to PathExists when it is null.

The FileAction type gains the parameter, so every action has to match. CopyAction ignores it. TransferOneFile and CopyAction default it to null for other callers. The header comment for CompareFolders needs to describe the new rule. In the test file, the fake Record action has to take the extra argument. It will record whether it was told the target exists, and the fixture will clear that record in SetUp.

The test should write ghost.txt and sub\deep.txt to the disk, with source dates in 1999, plus new.dll. It runs the comparison twice, with complete false and then true. When the listing is not complete, ghost.txt is read from the disk, found newer and left alone, so only new.dll acts, and it is told its target exists. When the listing is complete, ghost.txt is treated as missing and acts first with present false. sub\deep.txt is still read from the disk in both runs and produces no action.